Today a station can pass its board records on only by running an external OnResult command for each board. Sites that want records on an MQTT broker or in PostgreSQL have to write and maintain such a script. I want the station to deliver records to a broker and to a Postgres service itself, configured in [Record]. It should keep the spool's guarantees: a record waits until every receiver has it, and --flush retries what was left. The broker should also see the station's presence, meaning online/offline, counters, flagged slots and records waiting, so a dashboard can watch the line.

Right now the recorder's constructor returns early unless `Settings.Hook` is set. With a hook it builds a `TRecordHook` that runs the command concurrently and a `TSpoolDelivery` whose `Redeliver` retries what the hook didn't take. `Keep` spools each line as already handed (`Spool->Add(line, true)`) and posts it to the hook. Shift end, `FlushRecordSpool`, the CLI's --flush and spool opening, and the window all decide whether to do anything by checking `Hook.empty()`. A station file with Mqtt= or Postgres= therefore needs that test widened. The settings now carry `Native()` and `Delivers()` for this, and every place that checks `Hook.empty()` moves to `Delivers()`.

In native mode I won't bolt receivers onto the existing hook path. The spool delivery already runs records one at a time in order, which is exactly what a broker and a database want. So with any native receiver, all delivery goes through `Retry`. A `TRecordReceivers` collection gets each line, and the hook, when one is also configured, becomes one more receiver. It is wrapped in a small `THookReceiver` that calls `RunHook` with the cut-off and turns a failure into `HookFailureText`. The header says the hook runs in spool order when either native receiver is present. In this mode `Keep` spools the line as not yet handed, `handed` = false, and wakes `Retry` instead of posting to a hook. The hook-only path stays as it is. `DeliverAll` reports each refusing receiver as a `HookFailed` notice with the waiting text, and a line leaves the spool only when every receiver accepted it.

Presence needs one more pointer. `ReceiversOf` hands back the MQTT receiver it made, and that can be null if `MakeMqttReceiver` gives nothing. The recorder keeps it in `Mqtt` for publishing status. `Presence` holds station name, job, firmware hash, counters, flagged slots and the waiting count. `BoardFinished` calls `BoardCounted`, which updates counters and the per-label flag under `Lock` and publishes. After a delivery, `PublishStatus(true, 1)` subtracts the record about to leave, because the spool still holds it at that moment. The result is clamped at zero. The offline will is `StationOfflineJson(Station)` for a shift. For --flush the will is empty and there are no status publishes, because no station is live then.

Ordering at teardown matters. At `Ending`, `Retry->Finish(grace)` gives the receivers a last try, and the hook's `Finish` runs only when a hook exists. Then the station publishes offline with its final counts, and only after that do I reset `Receivers` and clear `Mqtt`, so the connection closes after the goodbye. In the destructor, `Receivers` goes after `Retry`, because the delivery thread calls into it.

Settings: `RecordSettingsOf` copies Mqtt, MqttTopic and Postgres, and reads the broker options file right away. A bad file is refused at startup as "настройки брокера PATH: reason", not at the first record. The station-file parser and the key table need the new keys, and the CLI's --flush usage text has to mention Mqtt= and Postgres=.

Tests should pin several things. With Postgres= alone and no OnResult, records are spooled and removed only after delivery, and one refusal keeps the line for every receiver. A hook plus a native receiver runs the hook in spool order. --flush works without OnResult. A bad Mqtt options file is refused with the expected message. The status JSON's waiting count excludes the record just delivered, and offline is published at shift end.